The CSV grid export heads its rows and columns with the same text the table window shows, including that view's two-digit padding, so a depth of 5 cm comes out as "05". Scripts that read the CSV should get the plain whole-cm number ("5"), still rounded exactly as the window rounds it.

Right now gridCsv builds every header, meaning the widths after the corner and the depth at the start of each record, through headerCmText with the C locale. That helper is made for the table window. It rounds to whole cm, but it also zero-pads to two digits, so a 5 cm depth becomes "05". That is fine on screen, but a CSV consumer should read the header as the number it is. I'll add a small local helper that formats the value with formatPicture and the picture "0" in the C locale. It keeps the rounding but drops the padding. A non-finite value gives an empty field so the output never spells NaN or inf. Once that is in place the file no longer needs qamm_table.h, and it needs <cmath> instead.

The header comment on gridCsv's declaration should stop pointing at headerCmText and just say whole cm, rounded as the table's headers. The existing test already checks that widths summed in single precision, which land a hair off whole numbers, still round to 70 and so on. I'll extend it with a 5 cm depth step so the first record must begin with "5,".